In the emulated controller's trace stream, targets 8, 9 and 10 (input word, output word, status word) come out as triangle waves like any value. They should stream as lower-case hexadecimal bit words, so clients that parse word channels get realistic samples.

Today DefaultSample builds each sample from the index followed by four channels. Each channel reads its target from K94..K97. It writes zero for target 0; otherwise it writes a phase-shifted triangle wave, scaled by the target number, in decimal. That is fine for value targets. But a target of 8, 9 or 10 stands for a word of bits, and a decimal wave there means nothing a client could check. I'll add named constants for the three word targets in the header rather than leave the numbers bare.

For those targets I'll print the word with %x: lower-case, no prefix. The input word comes from m_inputs and the output word from Outputs(), so it reflects motion bits. The status word is index & 0xFF, a counting byte. Other targets keep the triangle wave. I'll update the SetTraceSource comment. A test should mix one value target with the three words. It should check the first line exactly, and a later line during a motion where the output word picks up a bit. It should also check that no upper-case hex digits appear.